When the editor works in UTF-8, a character written with several bytes (an accented letter, say) is drawn as several columns, one per byte, and shows up as garbage. The caret, the selection highlight and the tab stops after such a character then sit in the wrong place, and they no longer agree with where the layout thinks each column is. Each character should take exactly one column and be drawn as itself. Tabs, selection, tokens and hidden text should line up correctly around it. Plain 7-bit lines and the ANSI mode should keep working as they do today.

TExpandedLine::Expand turns a line node into display columns. If the line has no tab, it takes a fast path: every byte becomes one column, control characters are shown as '.', and the text-to-display and display-to-text maps stay the identity. If the line has tabs, the slow loop walks the line byte by byte. It widens each tab up to the next tab stop, fills FChars, FTokens, FHidden and FDisplayToText for every column, and moves the selection ends forward by the blanks each tab adds. In both paths one byte is one column. That is right for an ANSI code page and wrong for UTF-8, where a lead byte and its continuation bytes make up a single character.

The layout's OffsetToColumn and ColumnToOffset now skip continuation bytes, and the model snaps the caret and the anchor to character boundaries. So the expanded line must count columns the same way, or the caret, selection and tab stops drift apart on any line holding a non-ASCII character. I will send a line down the slow path whenever the text is UTF-8 and the line is not seven-bit. The identity path stays for ASCII lines and for ANSI text, so their cost does not change. In the loop, I decode the character at t with DecodeUtf8At and learn how many bytes it takes. I map every one of those bytes in FTextToDisplay to the same column, fill one column, and step t forward by the byte count instead of by one.

A single char in FChars cannot hold a decoded code point. I could rewrite FChars as a wide buffer everywhere, but that touches every consumer and costs memory on the common ASCII path. Instead, I add an FWide buffer of char32_t that grows in Reserve with the others. It is filled only when FHasWide is set: a tab gives a blank, a multi-byte character gives its decoded value, and anything else gives the shown byte. FChars is still filled with the lead byte so that code reading it does not break. The code that draws the line probably needs to prefer FWide when FHasWide is true, and that still needs a look.

The selection shift needs care. Its size becomes the blanks a tab adds minus the bytes beyond a character's first, so it can now be negative. The test must therefore be "not zero" rather than "greater than zero"; otherwise selection ends after a multi-byte character would stay too far right. Tokens and hidden depth come from the lead byte, and FDisplayToText points at the lead byte, which matches the model's snapping. The first Reserve covers n+1 entries, which is enough for FTextToDisplay since a decoded character should never run past the line. How DecodeUtf8At counts bytes for a malformed sequence still needs checking; presumably it reports one byte so the loop keeps moving.

A tab that follows a multi-byte character is the case that shows whether the column counter d is right. Because d advances by one per character, the tab stop is measured in characters, as OffsetToColumn does.

Tests should pin down several cases. A two-byte character should take one column, both of its bytes should map to that column, and that column should map back to the lead byte. The line-end entry should equal the character count. A selection starting after the character should shift left by one. A tab after a multi-byte character should reach the same stop that OffsetToColumn reports. FWide should hold the decoded code point. Finally, an ASCII line should keep the identity path, and in ANSI mode a byte such as 0xE9 should still be one column.